The main window still exposes every control as a public field named after its design name, and every event as a public handler method such as PushButton8_Click or ListView1_DblClick. Tests reach in and call these handlers directly. That skips the real signal wiring, so a broken connection would go unnoticed, and it pins the window's public surface to a long list of members. The window should keep its controls and handlers to itself. The file-list tests should drive it the way a user or an end-to-end driver does: through the controls, found by their object names, and their real signals and events.

Right now these file-list tests derive from LoadedWindow and use form.ListView1 for the viewport, the visual rects and the scrolling. They trigger behaviour by calling form.ListView1_DblClick(), form.PushButton8_Click() and form.ListView1_MouseMove() directly. Form1 is being reshaped. It drops the public control pointers and the Control_Event methods, and it connects each control straight to the handler object that owns its steps. The header comment says the controls can be found by object name, such as PushButton4, ListView1 and Option2. Once that happens, every one of those calls stops compiling. Worse, they never proved the connections existed.

I'm moving the fixture to WindowOverFakes, which probably supplies fileListView() (looked up by object name), clearFileList(), addFolderTree() and the shared temporary folder that sibling tests used to declare themselves. The helpers viewport, centreOf, fullyShown and topEntry then go through fileListView(). The double-click test emits doubleClicked() on the view, so the real connection runs. The clear-list test already clicks the button, and it now finds the button with findControl<QPushButton>(form, "PushButton8"). I could add accessors to Form1 instead, but that rebuilds the public surface I'm trying to remove. Looking controls up by name matches what the end-to-end driver relies on.

There are edge cases. In the drag-reorder test, the disarmed case used to hover over entry 3 and then also call ListView1_MouseMove with the same point. The hover already produces a real mouse move on the viewport, so the direct call duplicated it, and I'm dropping it rather than replacing it. The removal-while-dragging case that used PushButton8_Click for "clear" now uses clearFileList(). That helper should go through the real button, or whatever WindowOverFakes does, so the list is emptied exactly as a user would empty it. The scroll test binds a ListViewWidget reference to *fileListView(). That needs fileListView() to return a ListViewWidget* rather than a plain QAbstractItemView, which I still need to check.

Other tests have to follow: the folder-tree tests, where PushButton5_Click becomes addFolderTree(), and the drop tests, where the direct drop handler call becomes QApplication::sendEvent on the viewport. The tests should still assert the same entries and messages as before. That pins down that double-click, clear, reordering and drop behave the same when they arrive through real signals and events rather than through method calls.